Base-data limits from a user's rights only take effect when the limit names the exact table being read. A limit on item numbers in the item master does nothing to cost records, whose item column refers to that same item number, so a restricted user can still see other items' rows there. The host data services (lookups, checks, plain SQL calls) also need to apply a user's rights for the program a window belongs to, and they have no connected session to read them from. Limits should follow a value to every table that holds it, and rights should be readable outside a session.

Today `TServerSession::BaseLimitsOn` splits `baseLimited_` on semicolons. It keeps items shaped like `TABLE.COLUMN=v1,v2` and skips any item that has no `=`, no `.`, or a dot after the equals sign. It then keeps only items whose table part matches the asked table by `SameText`. The result is a column name plus its trimmed, non-empty values. Nothing connects a limit on one table to a column elsewhere that holds the same value. The schema now records this link: a column can carry `references`, and `SameValueColumns` returns every table and column that shares one root column. `CSTME.ME001` is one case, since it now references `INVMB.MB001`. A limit written against the item master should therefore also limit cost records.

I will make the parsing a free function that takes the limit text and the table. That way the session and the host data services share it. The session method becomes a thin call that passes `baseLimited_`. For each item I resolve the named table with `FindTable` and the column with its `Find`, and I ask `SameValueColumns` for the whole family. I keep only the members whose table is the asked one, and I emit a limit under that member's real column name. I prefer this over string-matching the table name with a few special cases, because the reference data already lives in the schema, and a second mapping would drift from it. The column name also comes back in the schema's own casing rather than the user's text.

There are some edge cases to check. If the asked table is unknown to the schema, the function returns no limits. If an item names a table or column the schema does not know, that item is now dropped, whereas before it could still apply by plain name. I accept that, because such a limit could never match a real column anyway. `SameValueColumns` falls back to the column itself when it finds no family, so a plain same-table limit behaves as it does now. If the asked table has more than one column in the family, each gets its own limit with the same values. The value parsing (trim each value, drop the empty ones) stays as it is.

The second need is reading rights without a session. The query in `Connect` looks up `PMV_RIGHT` for the user first and falls back to the user's group when there is no row and the group is not empty. It treats an empty `POWER_DATA` as no right. I will lift that into a function that takes the storage, company, user, group and program, and returns an optional bundle: the rights record (power data and group list), the extra power, and the limit text. `Connect` calls it, maps an empty result to `kConnectNoRight`, and copies the three fields into `rights_`, `exPower_` and `baseLimited_`. The host services context can then call the same function per program, and it can merge the limit texts of several programs with `;`. The merged text feeds straight into the shared parser.

I need to check that the new function is declared where the services can see it, probably in the session header, alongside the rights struct. This file now also needs the schema header for `FindTable` and `SameValueColumns`. `Connect` should still return the same codes in the same order: unknown user first, then no right.

The tests should pin down the following. A limit on `INVMB.MB001` restricts the rows a lookup or check sees on `CSTME`. A limit that names the asked table directly still works. A limit naming an unknown column is ignored. Group rights are used only when the user has none of their own. A right with empty power data counts as no right, both in `Connect` and in the services.